On the printed pay statements, an amount wider than its nine-byte pad is printed from its usual start, so it runs on to the right past the end of its column and over the line of the next cell. Long staff values in the header box, such as a name or an account, also run past the line that closes their cell. Every amount and name should print whole and stay inside its cell. An amount that fits the pad should print exactly as it does today. A longer one should grow to the left, and should shrink only when it has no other way to fit. The statement is a payroll document, and numbers printed over grid lines are hard to read.

Today the statement layouts print amounts with PrnText of LPad(amount, 9, blank) at a fixed x. PrnText only sets the position and calls the device's print. Nothing measures the text. A short amount gets padded into place. A longer one, for example "999,999,999,999", starts at the same x and runs right across the cell line. Header values use plain PrnText at X0 + 30 and X0 + 80, and they overflow the same way. What's missing is a way to ask how wide a text will print at the current font. Once the printing code knows that width, it can decide where the text goes and whether it fits.

I'll add a virtual textWidth on PrnDevice, in inches. The default reckons with the fixed pitch of 굴림체: half an em for each code-page byte, which is ByteLen × size / 144. A device that knows its real metrics can override it. PrnTextWidth wraps it in layout columns, which is inches × 15. Trailing blanks don't count, because a padded name or amount shouldn't look wider than its ink. On top of that I'll build PrnAmount and PrnTextFit. The statement layout will supply the cell limits from the form's pixel lines, with a small inset.

PrnAmount keeps the old path untouched when ByteLen(amount) ≤ width, so an amount that fits still prints the exact padded string at x. When it's longer, I right-align it at the point where the pad would end. That point is x plus the width of `width` zeros. The amount then reaches left, down to leftLimit. Shrinking is the last resort, used only when the room right − leftLimit is still too small. I could have shrunk every long amount, or let it spill left without any bound. But growing leftward first keeps most amounts at full size, and the limit keeps them off the opening line. PrnTextFit is the same thing left-aligned, with room equal to rightLimit − x.

The shared helper computes the smaller size as size × room / width, floored to a tenth. It never goes below a floor of 5 pt, so an absurdly long text stays legible even if it still overflows. Room ≤ 0 means no shrink at all. Text hangs from its top, so a smaller font would sit high. I shift y down by the difference in ascent, roughly 0.8 of the size difference in points, converted to layout rows. After printing, the original size is restored so the next call isn't affected. Bold has to be set before measuring in case a device's metrics depend on it.

Tests should pin these down. An amount within the pad prints as the pad itself at x. A longer amount ends exactly at the pad end and stays at full size while it fits above the left limit. Once it would cross the limit, it prints smaller and doesn't cross it. A long Korean label shrinks so it ends by its right limit. In every case the device size afterwards is the size in effect before any shrink.